A worker started without a host bridge refuses host-reply methods such as approval.resolve with a model configuration error before it even reads their params. The worker should always have a host bridge, so approval replies are handled and bad params give proper invalid_request errors.

Today the worker treats a missing host bridge as a configuration fault. In the protocol test, an approval.resolve request whose params are a bare string ("p-4") comes back as model_configuration_error, "worker model configuration is invalid". That tells the client nothing about its malformed request, and it hides approval handling behind whether a bridge happens to be wired in. The registry executor tests point the same way: build_registry_executor is going to take the host bridge as a required argument, with the factory moved after the store. Their harness gets a TestHost whose bridge rejects every approval.request, along with session rows ensured for session_1 and session_2, and it reuses the shared tool and worker_grant helpers instead of local copies.

With the bridge always present, approval.resolve should validate its params like the other methods. It reads approvalId only from an object params, so a non-object such as a string gives invalid_request, "request was malformed: approvalId is required". The test should pin that exact frame. It should also keep the existing sessionId checks for the other methods unchanged, including events.replay with array params.